The detail view has several rough edges. There is no way to ask it to re-read the open folder from the database while keeping the current row selected. The current, sunken row is hard to tell apart from the others. Printing and print preview ignore the printer the document has chosen. Dragging the keyword/text divider fails when the first mouse move is fast enough to leave the narrow grab zone at once. Each of these should simply work: reload keeps the selection, the current row stands out, printing uses the document's printer, and dragging the divider is reliable.

Today ShowFolder does two jobs. It saves the rows, then rebuilds the view inline: it clears m_arrRows, resets m_nCurrentRow and m_nActiveEditor, moves focus off the keyword or text editor, hides both editors, loads and measures the rows, and repaints. I need that same rebuild, without switching folders, in a new pane message that reloads the current folder. So I'll move the rebuild into a ReloadFolder helper. ShowFolder keeps setting m_nCurrentFolder, calls the helper, then updates the title and selects row 0. The reload message does nothing when m_nCurrentFolder is below zero. Otherwise it remembers m_nCurrentRow, reloads, and reselects that row if it was non-negative. If the folder now has fewer rows, the remembered index may be past the end. I still need to check how SelectRow handles an out-of-range index, and a test should cover that case.

The weak highlight comes from DrawRow. It draws each cell's 3D frame with QPalette::Light and QPalette::Mid, and swaps them for the sunken current row. Mid is too close to the button face, so the inverted frame barely shows. Using QPalette::Dark as the shadow keeps the same drawing logic and makes the sunken row clearly visible. This changes the look of every row slightly, and I accept that.

For printing, the detail view's OnCommand calls PrintFolder with the service, folder and preview flag, but never passes a printer, so any printer the document chose is lost. I'll pass the document's printer, with the same null guard used for the service. CLeftView calls PrintFolder the same way, so it has to change too. PrintFolder needs a matching parameter, and the document needs an accessor for its printer if it doesn't have one yet. Other callers of PrintFolder still need checking.

MoveUp and MoveDown are near copies, and the differences are easy to get wrong. I'll merge them into ExchangeCurrentRow(nDelta). It returns early if the current row is negative or the target is out of range, which matches the old `i <= 0` and `i > size - 2` checks. It ends an active edit first and gives up if that save made the folder reload. It then requires the later of the two rows to be stored. This matches the old checks: the current row when moving up, the next row when moving down. The rule is that the empty row always stays last. After SelectRow(-1, -1), the size check is repeated against that later index, because the save there can also shrink the array. The position numbers are then exchanged and the rows swapped.

The divider bug comes from the mouse handlers. mousePressEvent only sets the split cursor when the press lands within three pixels of m_nKeywordWidth. mouseMoveEvent starts resizing only if the pointer is still in the zone or m_bResizing is already set. A fast first move therefore misses both. I'll add a flag set on that press. The move handler treats it like being in the zone. The flag is cleared on release, and also when a move arrives with the left button no longer held, so a lost release cannot leave it stuck.

Tests should check these points. Reloading keeps the current row and picks up rows changed underneath. Moving up and down works at both ends and refuses to move past or onto the empty row. A press on the divider followed by a single large move still changes the keyword width. Print and preview get the document's printer from both views.